Pricing by analysed unit price is slow on large bills. When the build-ups for a whole contract are read, every row is read, ordered, regrouped by item and then grouped again by the consumer. Sorting happens in places where no one needs the order. A bill can have hundreds of thousands of build-up rows, so this work shows up. I want the build-ups loaded for analysis as quickly as the table allows. Each line's rows must stay in the order they were added, and item ordering should happen only where output is shown to a person.

Right now `LineBuildUps::all()` reads `pricing_buildup` for the contract with `order by rowid`. It groups the rows into a hash keyed by item, keeps a first-seen item list, sorts that list with `CompareItemNumbers`, and flattens everything back into one vector. `UnitPriceAnalysis` then takes that flat vector and groups it by item a second time into `m_rows`, plus its own `m_items`. So the grouping is built, torn down and rebuilt, and the item sort is paid even by callers that only look lines up by item.

I'll add a `byItem()` that returns the hash directly, with items in no particular order, and make `all()` a thin wrapper that sorts the keys and flattens, so its contract is unchanged. For the read I want one pass in store order. If the planner goes through the `(合同编号, 细目编号, 编号)` index, each row becomes a lookup on its own page, so I'll say `not indexed` and drop the `order by`. Without the order clause, the order within a line is not guaranteed by the statement. I'll select `rowid` as well, keep it in a parallel vector per item, and reorder a line by rowid only when it isn't already sorted. In store order that check is usually the cheap path. Sorting an index array and then moving the rows keeps the row and its rowid together without copying strings twice.

`UnitPriceAnalysis` can take `byItem()` in its initializer. `items()` becomes a sorted copy of the keys made when asked. `analyse()` should find the item without copying the vector, and return a static empty vector for an item that isn't there. I should check what else relies on sorted output: `itemsUsing` and the apply path. Sorting can move to the CLI printing step, and `AnalysedPriceApply` can probably drop its own sort and cache. Any other callers of `items()` returning a reference still need a look. The resource index also gains 细目编号, so where-used can read items from the index alone.

Tests should cover several things. Rows inside a line come back in the order they were added, including after deletes and re-inserts where rowids fall out of order. `all()` still lists items in natural item order. An item with no build-up analyses as empty. An empty or missing schema gives an empty hash.